When an image file fails to load, the texture cache keeps no record of the failure, so every later request for the same name reads and decodes the file again. A scene with fifty flowers and a broken flower.bmp retries it fifty times. A name that fails once should stay failed for the rest of the run and not touch the disk again. A file that exists but is not a valid bitmap should count as a failure too.

Today TextureCache::Load returns early only for a null name or a name already found in the cache. If D3DXGetImageInfoFromFileA or D3DXCreateTextureFromFileExA fails, it returns without linking a record, and it also forgets that the attempt happened. The next Load of the same name goes back to the file. The existing test even asserts that behaviour: a missing b.bmp is tried again, and once the file is written it loads with width 2. I plan to add a set of failed names, check it next to Find, and insert the name when either the info call or the texture creation fails. The two failure checks become one condition with one insert.

The test has to flip. After b.bmp fails, Find still returns null. A garbage c.bmp also leaves head null. Writing a valid b.bmp afterwards must not let a later Load find it. To show that no read happened, the test compares platform::ImageFileReadsForTest before and after that Load. The failed set lasts as long as the cache, so it is probably worth checking whether anything resets the cache between runs.